Drawing the same JPEG at two scales decodes it far more often than it needs to. A layer is drawn at one scale and its thumbnail at another. Today the object keeps only one decoded picture, and changing the scale throws it away, so switching back and forth decodes the whole file again each time. The JPEG should keep each scale's picture once it has been decoded, so that the layer and the thumbnail each decode the file only once. Allocating a fresh photo-sized decode buffer is also slow, mostly page faults, and should get cheaper.

Right now TJPEGImage holds a single mutable bitmap_. It plays two roles. When bitmapIsSource_ is true it holds the picture given to Assign. Otherwise it is a cache that Bitmap() fills from data_ at the current scale_. SetScale clears that cache whenever the scale really changes, and SetPerformance does the same. A caller that flips between two scales, such as a layer at full size and a thumbnail at an eighth, pays a full decode on every flip. That is the waste. The fix is to stop tying the cache to the current scale.

I will split the two roles. bitmap_ becomes only the assigned picture and is no longer mutable. Next to it goes a mutable std::array<QImage, 4> decoded_, indexed by the TJPEGScale value, which runs jsFullSize, jsHalf, jsQuarter, jsEighth and so maps to 1, 1/2, 1/4 and 1/8. Bitmap() returns bitmap_ when bitmapIsSource_ is set. Otherwise it decodes into the slot for the current scale if that slot is empty. SetScale then reduces to assigning scale_. Performance still changes the output, so SetPerformance keeps clearing, but it clears all four slots. Any point where data_ changes must also clear the array: LoadFromStream, Assign and Compress. FreeBitmap clears the array instead of bitmap_. It no longer touches an assigned picture, which is what I want, since dropping that would lose the source. I considered keying the cache by (scale, performance) with up to eight slots. Performance rarely changes, so clearing on change is simpler and bounds the memory to one set of scales. The cost of keeping several scales is at most the other three scales' pictures next to the one in use, and that is acceptable.

The second cost is the allocation itself. DecodeInto currently builds a plain QImage. I will route it through NewBgrImage from pixelmemory.h, which backs the pixels with huge pages. Its EOutOfMemory has to map onto the existing null-image path, so that the sizeRefused handling stays the same. The header comment on DecodeJpeg should say where the memory comes from.

Tests should pin down several things. Calling Bitmap() at one scale, then another, then the first again gives back the first picture without decoding it again; I can probably check this through QImage::cacheKey. Changing performance, loading new bytes, Assign and Compress each drop the cached pictures. With an assigned picture, Bitmap() ignores the scale and returns that picture. FreeBitmap leaves an assigned picture intact. A truncated file still raises EInvalidGraphic.